The window never reads or writes its settings. Position, refresh interval, opacity, network-drive display, language and the start-with-session choice reset on every launch. Ticking "run at start-up" only changes the menu mark, and a first start never asks about it. The saved state should come back on the next launch and be written when the window goes away. A broken settings file should be reported, not silently ignored. The start-up choice should take effect. An error in any menu command should be reported instead of escaping Qt's event handling. At logout or on a stop signal, nothing should leave a box waiting for someone who isn't there.

Right now `CargarConfiguracion` always returns false and `GuardarConfiguracion` is empty, so every launch starts from defaults. `actEjecutarInicioExecute` only copies the item's mark into `FEjecutarAlInicio` and never touches the start-up entry. Only the disco timer's handler, plus `actRefrescarExecute` on its own, catch exceptions. Every other menu and action handler is connected directly, so a throw from them would unwind through Qt's event handling. `main` connects the session end and `commitDataRequest` straight to `close`, so the window cannot tell an unattended end from a user closing it.

For loading, I build a `TConfigValues` of defaults taken from the live window and make one `TConfig::ReadValues` call, then report `TConfig::LastWarning` through `ReportError`. Each missing or bad key keeps its default. This is probably better than reading key by key, because damage to the file then gives one warning. The opacity level is applied as-is, even if it is not in the menu. The language index is stricter: only -1, 0 and 1 are accepted, and anything else falls back to the locale through `IdiomaPorDefecto`. That now asks `LocaleHelper::DefaultLanguageIndex`, which I still need to check maps Spanish to 0 the way the old comparison did. Saving writes all seven keys through one `WriteValues`, so that a failure keeps the old file whole.

Saving happens in `FormDestroy`, which can run inside a destructor, so nothing may escape it. I catch exceptions there and report them, along with any warning, through a new shutdown report. The same goes for a damaged file that was set aside. Tests can replace that report. Its default logs to stderr and shows a modal box, except after `EndSession`. That method marks the end as unattended before closing, because a box no one can close would stall the session. `main` has to call it for both the signal path and the session manager, passing 0 for the latter.

On a first start, where `Configurado()` is false, I ask about starting with the session. I don't ask from inside `FormShow`. I queue `PreguntarEjecutarAlInicio` so the widget is already painted and an end signal or the close command can still get through while the box is open. The box has no owner, because one owned by this bottom-most tool window would sink with it. If `closeEvent` ran while the box was open, `FClosing` is set and the answer is dropped, so the start-up entry is left alone. Otherwise the answer goes into `FEjecutarAlInicio`, onto the action's check, and into `TRegistryApp::ExecuteOnIni`. The call is guarded so a failure only produces a report. Tests need a hook for the question too. The existing fixture should answer No so that no modal box blocks it.

There is one subtle point about the check mark. `actEjecutarInicio` is AutoCheck and supplies the item's mark. `ActualizarMenu` currently sets `Ejecutaralinicio1` directly, so the action keeps its stale state and toggles from there on the next click. I set the check on the action instead, here and after the question.

For errors, rather than repeating try/catch in every lambda, I add a small `Guarded` template. Two local helpers, `onClick` and `onExecute`, connect a member-pointer handler wrapped in it. The refresh action's own try/catch becomes redundant. Tests should check several things. Values should survive a write and a reload. An out-of-range language index should fall back to the locale. A failed write at destroy time should reach the shutdown report and not throw. `EndSession` should suppress the box. Answering No on first start should leave the action unchecked. A close during the question should leave the preference untouched.